The difference-table benchmark is meant to time opening a "Compare" table with 5,000 differences, but it does not reliably get that many. It compares one random configuration against other random ones, trying a limited range of seeds, and keeps whatever the last comparison found. If no pair differs in enough fields, the run quietly measures a smaller table and the 0.5 s target means little. The benchmark should always build the full count of differences, each one a real field from the editor's file, so the timing reflects the workload it claims to measure.

Right now `main` builds `mine` from `Random(7)`. It then loops seeds from 8 while `found.size() < kDifferences && seed < 40`, and each time it replaces `found` with `Findings(mine, Random(seed))`. `Findings` walks `DifferenceRows` of the two configurations and copies each field's values and texts into a `Difference`, stopping at `kDifferences`. Whether 5,000 is ever reached depends on how much two random configurations happen to differ. When no seed in range gets there, the last seed's shorter list is what gets timed. The printed count would show it, but nothing else does. It also means the benchmark's input comes from the comparison code itself, so the workload shifts whenever that code or the random generator changes.

I want the input to be fixed by construction instead. `Findings` will take only the editor's configuration. It will walk `AllFields()`, skip any field for which `FieldInFile` is false, and make up a controller value that is sure to differ. Text fields keep the value and get the text with " (old)" appended. Numeric fields get 1 when the value is 0 and `value - 1` otherwise, so the two sides can never be equal. This is better than widening the seed range, which would only make failure less likely, and better than hunting for a "most different" random pair, which is still luck.

The catch is that the file must hold enough fields. On its own, a random configuration may not. So before calling `Findings`, I set every pin's `AspectConfig` to 3 in `mine.Model.PinTable`, which is why `mine` can no longer be const. I take 3 to mean four aspects of sixteen steps each, which should put enough step fields in the file. That needs a check against how `FieldInFile` treats aspect steps. The header comment also needs rewording, since it still describes two random configurations being compared.

The thing to confirm is the printed "A comparison with N differences" line: it should report exactly `kDifferences`, every run. If it comes up short, the pin setup is not producing enough fields.